A server-side IPC channel serves one client at a time and closes any other that connects. Today that includes a privileged peer that should take priority, which is simply refused while an ordinary client holds the channel. A preferred peer, as the embedder defines it, should be able to take the channel over, and the ordinary client gives way. A burst of refused connections should also not crowd out a legitimate connect waiting in the backlog. A client should not wait forever for a server that never says hello. Repeated "no server" warnings should not flood the log.

Right now `Channel::AcceptConnection` takes exactly one connection per wake-up of the listening socket. If `conn_fd_` is already in use, the new fd is closed with a rate-limited warning, whoever the peer is. The listen backlog is a literal 4. So when many clients hammer a busy channel, each wake-up drains one of them, and a connect that matters can fail because the backlog is full. There is also no notion of one peer ranking above another, so a privileged client cannot get in while any other client holds the channel.

I'll give the backlog a named constant and turn accept into a loop bounded by it. Each accepted fd goes to a separate per-client step. Because handling a client can run listener callbacks, the loop has to stop if the channel is destroyed (`alive_` expired) or the listener is closed (`listen_fd_ < 0`). The existing errno handling stays: the transient errors just return, and anything else closes the channel and reports `OnChannelError`. I prefer a bounded loop to draining until EAGAIN because it keeps one wake-up from starving the task runner under a flood.

For the busy case, I'll read the newcomer's credentials with `ReadPeerCredentials`. It counts as preferred only if it passes the existing `peer_check_` and an embedder-supplied preference predicate, and only if the current client is not itself preferred. A preferred peer must never be displaced by another one, or two privileged clients could keep kicking each other off. I'll track that in a per-connection flag, set in `StartConnection` only in server mode and cleared in `CloseConnection` along with `peer_`. When the newcomer wins, I call `ConnectionError` on the current client and then check again. The channel may be gone, the listener closed, or `conn_fd_` somehow taken again. In any of those cases the new fd is closed instead of started. The existing branch that drains a client that has already gone stays in front of this check, so a departed client never counts as busy.

`StartConnection` currently arms the hello timeout only in server mode. I'll arm it in both modes. A client connected to a server that accepts but never answers, probably one stuck or serving someone else, should then fail with "no hello in time" rather than hang. The timer guard already compares `connection_number_`, so a stale timer from a displaced connection does nothing. Separately, the "no server on channel" warning in `ConnectToServer` becomes rate-limited, since reconnect loops can log it very often.

Other files need work too. The header needs the constant, the new member and method, and a way for the embedder to set the preference predicate. Where that predicate is set, and how it relates to `peer_check_`, still needs a look. Callers that may depend on the old one-accept-per-wake behaviour should be checked.

Tests should pin down these cases. A preferred peer connecting while an ordinary client is served replaces it, and the old client sees its connection end. A second preferred peer is refused while the first is served. A non-preferred newcomer is still refused. A peer that fails `peer_check_` is refused even if the predicate would accept it. Several pending connections are handled in a single wake-up. A listener that destroys the channel from inside the displacement does not touch freed state. A client-mode channel whose server never sends hello times out.